The disk-spanning trailer code in the platform layer should not carry the installer's own mark. Any tool built on it would otherwise write and accept volumes that are indistinguishable from installer volumes. The trailer's writer and reader should each say which mark their sets carry, so that installer volumes keep being recognised and sets made by other tools are told apart. The installer fuzzer has to keep working with this.

Today `EncodeVolumeTrailer`, `DecodeVolumeTrailer`, `ReadVolumeTrailer` and `WriteVolume` take no magic at all. The 8 leading bytes of a trailer are fixed inside the platform layer. I am changing them so the caller passes a magic string, which is cut or padded with NULs to 8 bytes. The installer's value will sit in wizard/core/installer_volumes.h. Putting it there keeps the platform layer generic. Hardcoding one more constant in the platform layer would only move the problem. Every caller has to pass a value: the run path in `RunInstaller`, `FindNextVolume` and `JoinVolumes` in the join code, the spanning code, and both fuzzers. Forgetting one caller would make it fail to compile, which is the point.

In this fuzzer, the round-trip check still decodes the final `kVolumeTrailerSize` bytes and aborts if re-encoding does not give the same bytes. Now it does both steps with `wizard::kInstallerVolumeMagic`, and `ReadVolumeTrailer` on the written file gets the same argument. A test should pin down three things. Decoding with a different magic yields nothing. Encode followed by decode with the same magic round-trips. A magic shorter than 8 bytes is compared after NUL padding.